The main window's club counters still run their full-scan count statements every time they are refreshed. Only the report galleries skip the rescan, and only through a cache owned by that one form. The main window should reuse counts while the store is unchanged, just as the galleries do.

Today the gallery code builds its count query, binds the parameter and forms a key from the statement, a NUL character and the value. It then asks the CountCache held by the reports page. CountCache::find compares the database's changeStamp with the stamp it stored. On a mismatch it clears everything and misses. On a hit it returns the stored text. On a miss the gallery executes, opens, reads field 0 and calls remember. The main window's countAndGate just calls query.run and reads field 0, so it rescans on every refresh. Because the cache belongs to TFrmRelatorios, the main window cannot reach it.

I will move the cache to the data module as app_.dm().counts. It gets a single count(query, key) call that does the stamp check, the execute and the remember in one place. That lets me delete the find/remember pair and the per-form unique_ptr along with its accessor. countAndGate then clears and refills QueryTodosClubes and uses its statement as the key.

The two callers now share one hash, so their keys must not collide. Gallery keys carry a NUL plus the value, which probably keeps them apart. A change to the store must still invalidate both kinds of entry.

Tests should pin three things. A repeat with an unchanged stamp must not re-execute. A write must force a fresh count. The gating on "0" must stay driven by the returned text.